The kernel's double-double arithmetic always computes a product's exact error with Veltkamp–Dekker splitting: two splits and four rounded products per call. On processors with a fused multiply-add, such as every aarch64 processor and x86 units built for FMA, that is wasted work in the hottest part of the elementary functions. A single fused operation gives the same error exactly. The work is to use the faster route where the processor offers it. The kernel's results must stay bit-identical across machines, across compilers and in constant evaluation, because reproducibility is the library's promise.

Today twoProd rounds a·b through rounded() and then rebuilds the error from split(a), split(b) and a chain of plain rounded products and sums. The header's comment justifies this by saying the kernel's bits must not depend on fusing. But that concern is about contraction of a product into a sum changing a result. The error term a·b − rounded(a·b) is a single real number that is exactly representable, barring underflow. A fused multiply-add computing fma(a, b, −p) rounds it once, which gives it exactly, and Dekker's split also gives it exactly. The two methods agree bit for bit, so there is no reproducibility cost, only a speed gain.

The agreement holds only under conditions. The split must not overflow, which is why I note that the kernel passes |a| and |b| below 2^995. The product must sit far above the subnormal range so the error term is exact in both methods. I gate the fused path on a compile-time macro that is set for __aarch64__ or __FMA__, so it is a single instruction and never a libm call. Inside it, std::is_constant_evaluated() keeps constant evaluation on the split, because __builtin_fma's constexpr behaviour is not something I want to lean on. products still go through rounded() and -ffp-contract=off stays, so the only fusion is this deliberate one. I rewrite the header comment to explain why this fusion is allowed.

The AVX2 batch code mirrors twoProd lane by lane. It can now take its error from _mm256_fmsub_pd, provided its target attribute adds fma and the caller also checks for FMA at run time. That part still needs a look. For testing, the accuracy harness should compare the library's run-time result against an inline baseline unit built without FMA, which uses the split. It should count bit differences, treating NaNs and signed zeros carefully, and that count must be zero.